Opening a network line blocks the caller. It spins a nested event loop that holds back user input until the line is ready or the timeout passes, so the UI freezes and re-entrancy is a risk. Opening should start and return at once, report success or failure asynchronously, and let callers tell whether an open is still under way.

Right now NetLine::open hands off to the backend's open. In the socket backend that calls waitFor, which loops over QEventLoop::exec with ExcludeUserInputEvents until a condition holds or a QDeadlineTimer runs out, and the progress signal wakes it up. Nested loops like this let the rest of the app re-enter while the call is still on the stack. They also keep the user locked out. I want the open to be a state machine that the socket's own events drive, with a QTimer setting the limit. The backend gets two new hooks, opened and openFailed, and NetLine re-emits them as signals. I considered keeping open() synchronous and moving the wait somewhere else, but that still needs a nested loop.

The facade's startOpen returns false only when ensureBackend fails, and in that case no signal fires. Once the backend starts, exactly one of opened or openFailed has to follow, and never from inside startOpen itself. Calling close(), or starting again, while an open is in progress must end it without firing a hook. The hooks are called last, so a handler can close or reopen the line. isOpening is exposed so callers can see the in-progress state. Every caller of the old open needs to be moved to the signals. Tests should check that exactly one signal is emitted, that none is emitted synchronously, the timeout path, and that close while opening stays silent.